When a goods spreadsheet's header isn't recognised automatically, the user picks the header row and the columns by hand in the dialog. Today those choices are lost, so the next price list from the same supplier needs the same manual setup again, even though its header row is identical and only the number of title lines above it has changed. The program should remember the chosen columns per header and reuse them for later files with the same header. It should also honour an explicit "no column" choice for a field.

Right now FindGoodsSheetLayout looks for a recognisable header within the first kGoodsHeaderSearchRows rows. When it fails, the dialog builds the layout through GoodsSheetLayoutAt from the header index and a list of GoodsColumnChoice. Nothing persists those choices. There is also a gap in GoodsSheetLayoutAt. A choice with an empty header still goes through ColumnsNamed, so the user can't say "this field has no column" with any certainty. If a column happens to be named like the barcode, it could be picked up anyway. I'll skip the lookup when the header is empty, while still marking the field as chosen.

For storage, an ini file (kGoodsColumnsFile) with one section per header row works. I'll name each section by an FNV-1a hash of the header's column letters and texts. Hashing the texts, not the row position, means a file with extra title lines above the header still matches. RememberedGoodsLayout then scans only the first kGoodsHeaderSearchRows rows for a row whose section exists. It rebuilds the choices from the stored column letters and reuses GoodsSheetLayoutAt, so validation stays in one place. RememberGoodsColumns erases the section before writing. It stores the letter for each field, or "" when a field has none, plus the readable header texts so the file can be inspected by hand. The header declares TIniFile forward. The dialog caller still needs a look to load and save this file.

The test needs to pin down several things. The header is found again when it has moved down a row, and the remembered columns round-trip exactly, including the empty barcode. A sheet with a different header, even one that differs only slightly, does not match.